Drawing a horizontal run of pixels is slow. Every pixel is visited one at a time, and for each one the screen and the off-screen copy are read and written byte by byte. The pointer advance and the bank/page carry checks are also redone for every pixel. Row-based work such as line runs, fills, inversions, and copying between the screen and its copy should instead handle a whole row span in bulk. Bank and page boundaries must still be crossed correctly. The visible result has to stay exactly the same, and so does where the walk ends up.

Right now a row is drawn by walk_rectangle with a height of 1. It calls plot() on each pixel and then step_right(), which is advance(1, 1). That advance bumps the screen offset and the frame offset and checks each one for 16-bit wraparound. A screen wrap switches to the next bank, and a frame wrap moves to the next page. Each pixel also goes through the platform's read_byte and write_byte calls. For a long row that adds up to a lot of calls and checks that carry nothing useful.

The fix is to break a run of count pixels into pieces. Each piece lies inside a single 64 KB screen bank and a single TransferBuffer page. For each piece I make one or two span primitive calls: store_span, combine_span, or copy_span. A bank and a page are both a 16-bit offset space, so the room left in each is 65536 minus the current offset. That value needs 32 bits, because it is 65536 when the offset is 0. piece_length takes the smaller of count and the two rooms. Pieces are never empty: count is at least 1 and each room is at least 1.

After a piece that still has pixels left, I advance(n, n). Its existing carry logic moves to the next bank or page exactly when the piece ended at a boundary. On the last piece I advance(n - 1, n - 1) so the walk ends on the last pixel, the same place count - 1 calls to step_right would leave it. Callers such as walk_rows and next_row(width) depend on that position. A last piece of length 1 advances by 0, which is harmless. I put the iteration in a template each_piece that takes a lambda, so the five run operations only differ in what they do to a span and the DOS build can inline them.

For plot and invert, I combine into the copy first and then copy that span to the screen. That way the screen is never read here. Plot's mode is XOR unless write_mode is WRITE_OR. screen_to_copy_run does read the screen, so it needs a readable window. The platform header has to expose the span primitives, probably through an included far_memory header in each platform directory. That header replaces the declarations of read_byte and write_byte. draw_row_run then switches to plot_run, and walk_rows gives other row users the same bulk path.

Tests, probably against the virtual platform, should pin down a few things. Runs that end exactly at a bank boundary and runs that straddle one should produce the same bytes as per-pixel plotting. The same goes for frame offsets that straddle a page. Check a run of length 1, both the XOR and the OR write mode, and that the walk's final screen and frame positions match count - 1 step_rights. When screen and frame cross their boundaries at different points, a run should split into three pieces, and the test should cover that as well.